When a VST2 host changes several settings between two audio blocks, such as sample rate, block size, layout or switching off, the plug-in re-initialises once for each change. That wastes work on the audio thread. A run of settings changes with nothing else between them should cost a single re-initialisation, using the final setting. MIDI must still be ordered correctly against the resets around it.

Today processMessages pops each message from queue_. It hands MIDI to enqueueMIDIFromHost and calls applyReset for every kReset right away. Any other type aborts. Each reset message already carries the whole setting, so when resets follow one another, every one but the last is wasted. I plan to hold the latest reset back and apply it just before the next MIDI message, and once more after the queue is empty. Going further and merging resets across MIDI would be tempting. It would break ordering, though: MIDI that arrives between two settings has to see the first of them. The abort for unknown types stays, checked after resets are set aside.

The class comment at the top needs a sentence explaining that only the last of consecutive settings messages is applied. The declaration of processMessages should note this too. The existing test that counted every reset will now expect fewer resets, probably one holding both settings. A new test should send reset, MIDI, reset, reset, MIDI. It should then check the interleaved order of arrivals in the test client: one reset before the first MIDI, exactly one between the MIDI messages, and that one being the last rate.